When the dense path for adding terms into a combination fails partway, for example because memory runs out, the component map can end up out of step with the terms. Putting the map back after the failure needs fresh memory at the very moment there is none, and the dense table is still holding its memory. A failed call should still leave the map matching every term added before the failure, and a successful call should too.

Today `add_dense` first checks that the map is in step with the list, that each state is held once and that there are enough coefficients. It then fills terms through the dense index and calls `refresh_map` on both the normal and the exception path. `refresh_map` builds a fresh map and moves it in, so it needs a whole new allocation. When the exception was itself a failed allocation, that recovery can throw again and leave the old map behind. Its entries are stale because terms moved during the loop. I want the recovery to need no memory. `refile_map` empties the map while keeping its room and files every component again in index order, allocating nothing as long as the room holds the list. So `DenseTerms` has to take the map and grow its room along with the list. That is a new constructor argument, and its own growth logic needs a look.

Before the loop I clear the map and keep only its room, since entries would go stale as terms move. Before refiling, on both paths, I release the dense index so its table's memory goes back first. The case that remains is two components sharing a hash: that needs its own allocation, and if it fails, `refile_map` leaves only the components before it filed and the failure goes on. A test should inject an allocation failure inside the term loop and check afterwards that the map's count equals the list's length and that every component is found at its own index. It should also cover the success path.